The measurement archive writer still handles database failures by throwing and catching exceptions from the throwing SQLite wrappers. Most of the SQLite helpers already report failures as returned results, so the project has two error styles, and it is hard to see where a failure can escape. I want the writer, and the schema and session helpers it calls, to pass failures back as results. The throwing wrappers should go. Behaviour must stay the same. A busy lock still shows the "archive busy" message and retries. A damaged file is still moved aside. A failed batch still rolls back and is kept for the next try.

Right now `TryWrite` wraps `EnsureOpen`, the lost-file check and `WriteBatch` in one try/catch on `SqliteFailure`. If the failure is damage, it closes the db and calls `MoveAside`. If the code is `SQLITE_BUSY`, it reports the "another program holds it locked" text. Anything else goes to `Failed` with the failure's text. `WriteBatch` has its own `catch (...)`. That catch resets the three kept statements, issues ROLLBACK, marks the session dirty and rethrows. `RunAfter` reaches the db through `Db()`, which opens the file as a side effect and throws, and `Run` wraps `EndSession` in a try/catch. All of this rests on `Exec`, `Prepare`, `Step`, `Open` and `OpenReadOnly`. These are only `OrThrow` wrappers around the `Try*` calls, which already return `Result`.

So the fix is to use the `Try*` calls directly and drop the throwing layer. `OpenFile`, `StartSession`, `EnsureOpen`, `WriteBatch` and `EndSession` will return `Result<void>`. So will `MakeFolder`, which becomes a `Fail` carrying `SQLITE_CANTOPEN` as its code. The damage and busy tests then need to work on an `Error` instead of a `SqliteFailure`. That means two free helpers in the Sqlite layer. One reads the code and masks it with 0xFF, so extended codes still match. The other reports `SQLITE_CORRUPT` and `SQLITE_NOTADB`.

Inside `WriteBatch` I want one place to clean up on failure, as the catch block does today. I will put the body after BEGIN IMMEDIATE in an immediately invoked lambda that returns early on any error. A single check after it then resets the statements, rolls back, sets `sessionDirty_` and returns the error. The local counts are copied into the members only after success, as before. Step followed by Reset becomes `TryRun`. In `OpenFile` I will chain the open and the pragmas with `and_then`. Then a small helper prepares each kept statement and moves it into its member only when the prepare succeeds. In `TryWrite` I will carry the success bookkeeping out of the old try block and compute `first` only after a successful write.

There are edge cases to keep. `EnsureOpen` must still call `CloseDb` when either the open or the session start fails. In `StartSession`, a step that returns no row means not found. An empty batch after `StartOver` must still return before writing. `WriteSweepNotes` should stop at the first failing write and then roll back. `MarkRestoreAsked` failures are still told. The `KeepCount` update and the end of session can still fail quietly, with explicit `(void)` casts, because a later start handles them.

Other code has to change with this. The header declarations need updating and `Db()` goes away. `NoteSweep` takes a sweep-write type that returns a result, so `WriteSweep` and `WriteSweepPoint` must return `Result<void>`, and that still needs a look. The schema functions and the session helpers `MarkRestoreAsked` and `KeepMeasurements` become result-returning. The Sqlite file loses `Step`, `Exec`, `Prepare`, `Open`, `OpenReadOnly`, `SqliteFailure::Damaged` and the statement constructor that threw.

Tests should pin down the following:
- A locked archive produces the busy message and retries.
- A corrupt file is moved aside.
- A batch that fails partway leaves counts and `firstArrival_` unchanged and is written whole on the next try.
- An uncreatable folder reports "cannot create folder".
- A path that is not a regular file is told once.
- A clean shutdown still records the session end.